The benchmark's "relay end: our own parts" section cannot be run in isolation. With DAEMON_PATH_ONLY set, the whole section is skipped, including the 511-idle-streams RSS measurement. Running the full benchmark to get that figure means earlier transfers touch memory first, so the reported RSS is not purely what the idle streams hold. I want a way to measure only the idle-stream RSS, with no transfers before it, using a value of DAEMON_PATH_ONLY. The header comment should document that value.

Right now main only enters the "relay end: our own parts" block when DAEMON_PATH_ONLY is unset. Inside it there are three parts. First comes a 1000-iteration tiny.bin latency loop comparing ours, go and bare at p99. Then the busy-streams RSS row, which uses busy_ours and busy_go from earlier cells. Last, idle_streams is called for ours and, if present, go, and the 511-idle RSS row is printed. Any DAEMON_PATH_ONLY value skips all of this, so the idle figure can only be had after every prior transfer. Those transfers have probably grown the heap, so the number blends in their residue.

I will read DAEMON_PATH_ONLY once into `only` and treat the exact string "idle" as a mode. The block then runs when the variable is unset or equals "idle". Within it, the latency loop and the busy RSS row are guarded by !idle_only. The busy row must be skipped because busy_ours and busy_go would not mean anything when the cells that fill them did not run. They probably stay at their initial values, which I should check. The header and idle rows print in both modes. I am keeping the existing block structure and adding guards rather than splitting the idle measurement into its own function. That keeps the diff small and the output layout the same.

I also need to check that the earlier per-cell sections treat "idle" as a name matching no cell, so nothing runs before this point. Otherwise the mode would not give clean numbers. The usage comment at the top gets the new value. To test: with DAEMON_PATH_ONLY=idle, only the header and the 511-idle row should appear. With the variable unset, the output should not change. Other values should still skip the section.